The picker dialog tests drive each dialog from a second thread. That thread polls for a window by its caption and then clicks and reads controls across threads. This is slow to set up and fragile, and every test has to pass the dialog caption. The helpers are also long and duplicate things the shared test utilities already provide. I want the picker tests to run the user's actions on the dialog's own thread through the shared helpers, without needing a caption. Their checks on warnings, tree items and list contents should be short, single-string comparisons that report clearly when they fail.

Right now `Drive` starts a `std::thread` that loops up to 1000 times with a 20 ms sleep, calling `FindWindowA("#32770", caption)` until the dialog is visible. It then runs the user callback and posts `IDCANCEL`, while the main thread is blocked inside `show()`. The callback therefore touches the dialog's controls from a foreign thread, and every `SendMessage` becomes a cross-thread round trip. The gtest expectations also fire off the main thread. Matching by caption means any visible dialog with that title qualifies, and every call site has to know the caption. Even when no dialog appears, the helper still posts `IDCANCEL` to a null window.

The shared probe header now offers `WhileShown`. It sets a thread timer that the dialog's own modal loop dispatches. On each tick it looks for a visible `#32770` owned by the current thread; once it finds one, it kills the timer, runs the user callback, and posts the ending command. This removes the thread, the polling by caption and the cross-thread messaging. So `Drive` shrinks to the `_chdir("m:\\")` check plus `WhileShown(show, user)`, and the caption parameter goes away. Every caller of `Drive` has to drop that argument. I rely on the default ending command of `WhileShown` here, and I still need to confirm in the header that it is cancel, as before. `TestOwner` can also use `CreateHostWindow` instead of its own `CreateWindowA` call.

I'll make the assertions compact. `ExpectOneDriveWarning` keeps the size check. It then folds text, caption, flags and an owner marker into one string compared against "Selected drive is not available.|Warning|48". The 48 is `MB_OK | MB_ICONEXCLAMATION`, and a comment will say so. A wrong owner shows up as a " not owned" suffix in the failure message rather than as a separate expectation.

The recursive `Walk` and `TreeLines` go. In their place, `ItemText` reads one tree item. Without state it returns the bare label. With state it returns the depth, counted by walking `TreeView_GetParent`, then the label, then the open or closed image and a "+" when expanded. Callers that compared `TreeLines` output elsewhere will need adjusting, and I should check where `Lines` is still used. In `Open` I walk with `TreeView_GetNextVisible` instead of a full recursive search. This is only correct because the pickers expand every folder they open, so every folder in the tree is visible, and I'll state that assumption in a comment. The `memcpy` trick for passing the item through the rectangle becomes `TreeView_GetItemRect`, which does the same thing properly.

`Items` becomes `Entries` and returns one string: the item count, then the entries. Combo boxes list every entry, with the current selection marked by "*" and nonzero item data appended. List boxes only show the first and last entry: the step jumps from 0 to count-1 and falls back to 1 once `i + 1 == count`. That covers one entry, and zero entries, which never enter the loop. Long deep-path list boxes then stay readable while the count still pins their length. Callers of `Items` must switch to the new string form.

The existing tests should pin down the same behaviour in the new forms. The drive-missing warning appears exactly once with the right owner. Tree items carry the right depth, image and expansion state after `Open`. Combo selection and item data come out as expected. I'll also make sure that when no dialog comes up, `WhileShown` kills its timer and the test fails on its own assertions rather than hanging.